When the command-line driver fails to load, save or rewrite a project, it reports only "cannot load/save/rewrite PATH" and never the reason. Users need to see why the project file operation failed so they can fix the file or the path.

Today MainWindow reports a failed load, save or rewrite only as a false return or an unchanged currentProjectPath. The driver's roundTrip and rewrite therefore print bare messages with no cause. I want the window to keep the cause of the last failed project-file operation in a fileError member and expose it through getFileError(), so the driver can append it after a colon. Inside the window, a withFileError helper will build "message plus cause" text for its own dialogs. A rewriteFrameElement helper will probably let the backlight and boot-parameter rewrites share one path that records the error. A string member seems simpler than changing every save and load signature to return an error object. The widgetItemIcons list is a separate member I am adding to the header at the same time.

On the driver side, readError will take a flag. For a full load it calls readProject, which also needs a usable frame, and for a rewrite it calls plain read. roundTrip will refuse a design with no pages, since the window would write nothing. It also drops the trailing clearAllPages call. Tests should check that each failure message carries a non-empty cause. They should also check that a pageless project fails with the "holds no page" message.